In SSH sessions, a remote program that prompts for input and then exits without reading it (for example `yes` piped through `head`) can leave the user's answers behind. They pile up and then spill onto the shell's next prompt. Those leftovers should stay few. Ctrl+C should clear the line, and the next command should appear right after the prompt on a clean line, as it already does in local sessions.

Today the SSH test that drains input only checks that the sentinel command `echo AFTER_$((4+4))` eventually prints AFTER_8. It also checks that pending plus queued input bytes reach zero and that there is no error message. None of that shows where the command was echoed. If leftover answers reach the remote shell's line before the sentinel, the output still appears but the command line is polluted. So I keep the sentinel in a named constant and assert, through `echoedLine` and `echoedRightBehindPrompt`, that it sits directly after the prompt. The actual line goes into the failure message so a failure shows what was on it.

The underlying case is a remote program that asks something and ends without reading the answer. The remote shell then reads whatever is left in its input at once. Our backlog has to be small enough, and Ctrl+C has to clear the line, so the next command is typed cleanly. I expect `floodAndQuit` to be a shared helper that the local-session tests probably already use, so I reuse it here rather than write an SSH-specific flood. I give it a lambda that sums `pendingInputBytes()` and `sshService().queuedInputBytes()`, because over SSH bytes can wait in either place. The new test runs under a plain bash started with `exec /bin/bash --noprofile --norc`, so no profile interferes. It passes when the helper reports no problem and no error message is set.